The synthetic row generator always makes blocks of 4096 rows, however many columns the table has. For narrow tables that is fine. For wide tables, with thousands of columns, one block holds millions of values, and its memory grows far beyond the few MiB the block size was chosen for. Filling blocks in parallel multiplies this. Blocks should stay about the same size in values whatever the table's width: wide tables should get fewer rows per block, and narrow ones should keep today's block size. Rows must stay identical whichever order or thread fills the blocks.

Today `SyntheticRowGenerator::kBlockRows` is a fixed 4096. `BlockRows()` returns it, and `Plan::FillBlock` uses it to work out the block count, the first row of a block and how many rows it holds. The comment on the constant says the number is large enough that deriving a block's random streams costs nothing per row, and small enough that a block stays a few MiB. The second half only holds for narrow tables. A block's memory scales with rows times columns, and nothing limits the column count, so a wide profile list makes each block huge.

I'll fix the budget in values rather than rows. A cell budget `kBlockCells` of 40960 is ten columns at the current 4096 rows, with `kMaxBlockRows` kept at 4096. A static `BlockRowsFor(column_count)` divides the budget by the column count, treats zero columns as one, and clamps the result to between 1 and 4096. The clamp's lower bound matters for very wide tables: past 40960 columns, integer division gives 0, and at least one row is still needed, or the block count arithmetic divides by zero. The plan computes its block size from `columns_.size()`, and both `FillBlock` and `BlockRows()` go through it. Block streams are still derived from the seed and block index alone, so the promise that blocks don't depend on order or thread holds for any width. I considered making the block size a constructor parameter. That would push the memory decision onto every caller and let the same profiles yield different row layouts, so a function of the column count is simpler.

Every use of `kBlockRows` has to move over. That means the header comment, the benchmark that fills one block (it now sizes the generator and items-processed from `BlockRowsFor(profiles.size())`), and the tests that step across a block boundary. Other callers that assumed 4096 probably need a check too.

The tests should pin the function at exact points. Zero, one and ten columns give 4096. Eleven give 3723. 16384 gives 2. 50000 gives 1, which exercises the lower clamp. The boundary test and the any-order test should take their block size from the column count of their own profiles, and the expected row ids should be indexed by that size.